When the tool refines an OBJ file, the materials are lost. The loader reads only "v", "vt" and "f" lines and skips everything else. The "mtllib" and "usemtl" lines therefore never reach the output, and a textured model comes out with no material at all. The refined file should keep the material libraries the input names, and every refined face should keep the material of the face it came from. Names must pass through byte for byte, whatever their encoding. A file that uses no materials should load exactly as it does today.

Today the parser's loop handles "v", "vt" and "f" lines and drops every other keyword silently. The mesh record comes out with positions, UVs, face types and corners, and nothing else. The material information is discarded at load time, so no later stage can recover it. The fix has to start here: the loader has to remember what the file says about materials. The builders, refinement and writer can then carry it through.

I will keep the "mtllib" lines as written, one entry in materialLibraries per line. For "usemtl", I will not store the name once per face. Instead I intern each name in order of first use, keeping the names in materialNames and an unordered_map from name to index. Each face records the current index in faceMaterialList, pushed right beside its face type. Faces before any "usemtl" get kNoMaterial. Storing indices keeps the per-face array small, and the writer can group facets by material cheaply. If a "usemtl" line repeats an earlier name, emplace finds the existing entry and the index is reused, so the same material never appears under two indices.

Names can contain spaces and need not be UTF-8, so reading one token with >> is wrong. I will take the rest of the line after the keyword and trim blanks at both ends, carriage return included, so CRLF files work. The bytes in between stay untouched. An all-blank rest becomes the empty string, which is still a name. When no "usemtl" appears, faceMaterials stays empty, so a file without materials yields the same record as before. Callers probably need to check for that empty array before indexing into it.

Downstream, the refined mesh has to inherit each facet's material through its lineage. The library paths need rewriting relative to the output. The writer needs to emit "mtllib" lines and group faces under "usemtl". Tests should cover several things: faces before the first "usemtl" get kNoMaterial, a repeated name reuses its index, a name with inner spaces or non-UTF-8 bytes survives intact, trailing "\r" is trimmed, and a file with no materials leaves faceMaterials empty.